The tests that drive the open-file dialog each build the main window's request by hand. Their copies have drifted: one titles it "Choisissez une exportation", another "Choisissez l'exportation", and neither matches what the application really asks for. The tests should exercise the exact request the main window makes, including its real title "L'équipe Ferolan - Parcourir...". That way a change to the real request shows up in the tests instead of passing unnoticed.

Right now the record test has a local ConfigureAsTheMainWindow helper that sets the title, CancelError(true), flags 6148, the initial directory from App::Path(), kJadFilter, filter index 1 and HookDialog(true). The Qt road test has its own Request helper with the same settings but a different title and the folder path as initial directory. Each claims to copy the main window, but they are hand copies, and the titles already disagree with each other. I want one shared function in the application, ExportDialog.h, that both the main window and the tests call. It takes the dialog and the initial directory, because the record test passes App::Path() and the road test passes a temp folder. I'm not just fixing the two strings: they would drift again.

In the record test I drop the local helper, include app/ExportDialog.h and call ConfigureExportDialog(dialog, App::Path()). The title expectation becomes "L'équipe Ferolan - Parcourir...". The other field checks stay as they are: nMaxFileTitle 260, initialDir equal to App::Path(), empty defExt, lCustData 0 and lpfnHook equal to mDialogHook::HookProc1. They now pin down that the shared function keeps the flags, the hook and the directory the main window relied on. The road test gets the same swap, so its title, filter and cancel assertions also run against the real request.